In the activity view, battery safety stops and failures are tacked onto the end of the period totals line, in the same plain text as the usage figures, so they are easy to miss. They should stand apart, in the attention tone their rows already use, and be hidden when there are none. The plain-text report should still list them after the totals.

Right now totalsText builds a single string. It formats the idle-sleep, closed-lid and session figures and, when safetyStops or failures is above zero, appends " · " and the activityTotalsAttention text. The view puts that whole string into one label, so the warnings can't be styled or placed on their own. I'll split the warnings out into a separate function, attentionText, that returns an empty string when both counts are zero. totalsText then returns only the usage figures. I'm choosing this over having the view split the existing string, because splitting text that has already been localised on its separator would break easily.

reportText calls totalsText, so it has to add the attention text back onto the last line with the same " · " separator. That keeps its output exactly as it was. The header needs the new declaration. The view needs a second label next to the totals, coloured with the attention colour and hidden when its text is empty. Tests should check that the totals label no longer includes the stops and failures, that the new label shows "Battery safety stops: 1 · Failures: 1", and that the label is not visible when the history is empty.